The processor inventory tests pin the exact key text that the normalising step produces for many inputs: full-width digits, trademark marks, dashes, odd spaces, "ß" and invalid bytes. That makes the key's spelling part of the contract, so any rework of normalisation breaks tests even when lookups behave the same. What matters to users is that mark, separator and width variants of a model name resolve to the same processor. The tests should check that outcome, and leave the internal key free to change.

Today NormalFoldsMarksSeparatorsAndWidth feeds strings to ProcessorInventory::normal and compares each result with a literal key. Examples are "INTELCORETMI51135G7" for the ™ spelling, "I51135G7" for the full-width text, "STRASSE" and "\uFFFD\uFFFDN100". Each expectation fixes a detail nobody calls directly. These include whether "™" becomes the letters TM, how "ß" expands, and what invalid bytes turn into. Separately, CanonicalNamesExactlyOneProcessor already checks the behaviour callers see: a list of texts either names exactly one processor or none.

I want to drop the literal-key test and carry its useful intent into the canonical-name test. The Intel Core i5-1135G7 group gains a full-width "ｉ５－１１３５Ｇ７", a minus-sign form "i5\u22121135G7", "Intel® Core™ i5-1135G7", and "i5\u2013\u00A01135G7" with an en dash followed by a no-break space. If any of these failed to fold, it would not resolve and the test would fail. The test comment widens to say it also catches variants keyed apart. I am keeping the padded assertion on normal(...).size() being 159, because it guards the length case and not the key's spelling.

Some coverage goes with the deleted test, and I accept that. The "( R)" case, the "straße" expansion and the mixed-whitespace string are no longer checked anywhere. Invalid UTF-8 is still exercised by TableFormatAndLoading, which expects "Bad \uFFFD(" as an entry name, but only through loading. The new positive case with dash plus no-break space sits beside "Core i5--1135G7" and "Core i5_1135G7" in the none list. I need to confirm that the current matcher treats a dash followed by a no-break space differently from a doubled hyphen, since the test now depends on both holding.

The catalogue model test is getting the same treatment. It stops pinning exact release-detail row values and only checks that board labels and release-detail labels stay distinct in both languages. The two edits should read consistently. After this, a test should pin only outcomes: each variant spelling resolves to the one model, near misses resolve to none, and the long padded input keeps its length bound.